The query-side routines (sparse ranking, dense search, hybrid fusion, brute-force search, distances to given ids) and their result types are reached through the index namespace today, mixed in with the storage and index structures. The benchmark file still calls sparse_rank, search_core, search_hybrid and distances_to through that old index namespace. It has to follow the search code to its own namespace, ivf_rabitq::search, so that it builds along with the Python bindings and tests. The benchmarks should keep measuring exactly what they measure now.

The benchmark reaches the query routines through the alias `ix` for ivf_rabitq::index. BM_SparseRank calls sparse_rank, BM_Dense calls search_core, BM_Hybrid chains search_core, sparse_rank and search_hybrid, and BM_Distances calls distances_to. Once these live under ivf_rabitq::search, the `ix::` qualifications stop resolving. The benchmark won't build, even though it is not one of the callers I am porting by hand. The Python binding file and the tests are moving to the new namespace in the same way.

I'll add a `search` namespace alias next to the existing ones and requalify the search calls through it. The first alternative is a using-declaration or a re-export inside ivf_rabitq::index so that old callers keep compiling. That would leave two names for the same API and hide where the code now lives. The second is to spell out ivf_rabitq::search:: at each call. That would make the lines longer than the file's alias style needs. `ix` stays, because the benchmark still needs ivf_rabitq::index for the IvfIndex that `*d.index` dereferences to.

The arguments, thread setup and counters stay as they are, so the measurements should not change. One thing to check is that the k and rrf_k arguments to search_hybrid (10, 60.0f) and the `parallel` flag in distances_to keep their meaning after the move. They should, since only the namespace changes. I'll also grep for any remaining `ix::` use of the moved names in this file, such as SlotScore. No new test is needed. The check is that the benchmark target compiles and runs with hit counts that match before and after. The existing sparse and scan-copy tests, which now call through `search::`, pin down that behaviour is unchanged.